The titles controller and the code around it still carry leftover naming that clashes with the rest of the project. One method is capitalised where other methods are not. The settings type has a prefixed name. The host accessor for the operating-system version is named after one platform. Members of the application and spectrum parts are capitalised like types. I want these names brought in line with the project's lower-camel-case style for methods and members, with no change in behaviour. Mixed styles make the API harder to read and easy to misuse.

Right now TitlesController exposes IsExcludedTitle with a capital I. Its neighbours isRepeatTitle, updateFavouriteAndPlayTime and keepHistory all start lowercase. It reads the settings struct as TSettings through host_.settings(). keepHistory picks the history menu image, 21 versus 18, by comparing host_.winVersion() to "XP". The logic itself is fine. Only the names are inconsistent: IsExcludedTitle looks like the free helpers IsExcludedText and IsDifferentTitle, and winVersion ties a general OS-version query to one platform's name.

I plan a pure rename. IsExcludedTitle becomes isExcludedTitle, including its three internal call sites in isRepeatTitle and updateFavouriteAndPlayTime. TSettings becomes Settings. The host's winVersion becomes systemVersion. I leave the free functions IsExcludedText, IsDifferentTitle and IsMarkedHeader alone, because they live elsewhere and renaming them would widen the change. The settings field names such as SaveHistoryCheck, TypeCompare and LevenIndexMax also stay as they are. Since the struct is renamed to Settings, the application's member that was called Settings has to become settings to avoid clashing with the type. WinVersion becomes systemVersion there too, and the matching members of SpectrumParts and ReadContext follow.

Everything that touches these names has to move together. That means the TitlesHost interface and its implementations, including the test FakeHost. It also means Application::isExcludedTitle, the startup code that sets the keep-history image, and the spectrum test rig. In that rig I also replace the unclear n7 with copyTitleAction. The code should compile with no behaviour change. Existing tests should keep passing once their calls use the new names, for example the one checking that " - " is excluded and that host.excluded is set. The XP image choice and PreLoading handling should come out identical.